The updater plugin code repeats the same hand-written "if this check failed, return its error" line in many functions. That is noisy and easy to get subtly wrong. Replace it with one shared, consistent way to pass a failed std::expected up to the caller, starting with make_updater_settings.

Today make_updater_settings calls check_endpoint and, on failure, rebuilds a std::unexpected from ok.error() by hand. The same pattern shows up in decode_base64 around init_sodium, in https_get_to around init_curl, and in the minisign verify code. Each copy names a throwaway variable and re-wraps the error string. The shared failure header gives two helpers. NORVIK_TRY is for a call whose success value I don't need. failure_of is for the case where I still need the value afterward, as in https_get with status. I use NORVIK_TRY here because only the failure matters, and I include base/failure.hpp.

Behaviour must not change. The same error string has to reach the caller, and on success execution must go on to decode_base64 of the public key. I should still check that the macro works with an expected<void, std::string> source and a different success type in the caller. A test should pin that an invalid endpoint still produces exactly the error check_endpoint gives.